Tool drawings, built-in icons and theme colours are still picked by bare integers. Tests and the widgets harness call tool_button(0, ...), tool_button(5, ...), tool_drawing_svg(5) and icon_button(11, ...), and each tab keeps its own local constants saying which number means which picture. Nothing stops a caller from passing the wrong number, and a reader cannot tell what "5" or "11" draws. I want tool drawings chosen by name through a typed enumeration, and icons chosen by their name string. The drawings and icons themselves should stay exactly as they are.

Right now tool_drawing_svg takes an int32_t code, checks it against tool_drawing_count, and builds the SVG from the shapes table. It appends the plus sign when the code is at least first_add_drawing, which is 5. Callers pass magic numbers, and the geometry tab defines its own draw_region_drawing, stop_drawing_drawing, ground_box_drawing and plus_icon constants. The widgets file does the same with chevron_down_icon, warning_icon and info_icon. These per-file copies can drift apart from the table and from each other. The cause is that the interface is untyped, so every caller has to reinvent the mapping.

I'll add a ToolDrawing enum class with named entries such as run, draw_region, stop_drawing and add_ground_box, plus a trailing count. tool_drawing_svg and tool_button will take it. Inside, I still convert to int32_t for check_index and for indexing shapes. The static_assert compares std::size(shapes) with size_t(ToolDrawing::count). The plus-sign test becomes drawing >= ToolDrawing::add_ground_box, so the enum order must keep add_ground_box at position 5, the old first_add_drawing. For icons I prefer names like "trash" and "plus" over another enum, since quorin::Icon is being changed to take a string name. A second app-side icon enum would duplicate what quorin already knows.

Other code has to move at the same time. drawing_row compares picture.drawing against Drawing::region instead of 1. Stack kinds, alignments and colours move to quorin's StackKind, Alignment and entry_colour(ThemeEntry::...) in the same sweep. The harness page gets the new arguments. Every remaining integer caller of tool_button, icon_button or Icon will need a look across the project. An integer left over may still compile wherever implicit conversions allow it.

In the tests, ToolDrawingsAreWholeSvgDrawings should keep the exact SVG for ToolDrawing::run. It should also keep the loop over every code up to ToolDrawing::count, casting each one back to ToolDrawing. The plus-sign ending should appear exactly when the code is at least 5, and every drawing must still parse. ChosenTabAndPrimaryToolShareOneLook should check that the icon payload equals tool_drawing_svg(ToolDrawing::add_ground_box). NoticeAndIconButton should call icon_button with "trash" and still count taps. Together these show that run and add_ground_box line up with the old integer codes 0 and 5.